The tracker keeps each day's sessions only in its day state. Nothing hands finished segments on to a lasting history, so once a day turns over, its Focus and Break segments are gone. We need every segment that closes to reach the history once, with its mode, start and end. That includes the segment still running at a clean quit, the one cut short by a crash or power cut, and the day's last segment at midnight, including a rest the program began by itself while asleep across midnight. Segments without length must never be recorded.

Today closeOpenSessionLocked only stamps an end on the last session when it is still open, and resetDayIfNeeded just throws the day away and starts a fresh Work session. No caller learns that a segment finished. The environment is getting a segmentClosed callback, called with the mutex held, so whatever I add must only hand off a value and never block. The natural hook is the single place where a segment gets its end. So I'll make closeOpenSessionLocked return early unless a segment is open, set End, and pass the entry to one helper, recordLocked. The helper drops segments with a zero start or with End not after Start. A zero-length segment shares its key with the one that starts at the same instant, and a clock set back can produce such segments, so they must not reach the history.

A clean quit closes nothing, so the running segment would never be recorded. I'll add KeepAtQuit. It sets lastAliveAt and lastAliveSaved to now and saves state, so a reboot before the next start credits up to the quit and not up to the last alive save. It then hands a copy of the running segment, ended now, to the history marked as continued. When the real close comes after the next start, the history replaces that entry instead of adding a second one. The live session stays open in memory.

At midnight, resetDayIfNeeded should close the running segment at the reset moment and then hand over the day's other segments again. The history keeps each segment once, so if a crash interrupted an earlier write, that segment is recovered here rather than lost. For an absence that began before midnight and only ends after it, startSegment needs a special step when it gets a `from` on a new day, and only if `from` lies after segmentStart and before now. In that case the old day's segment closes at `from`, and a rest from `from` is appended and marked automatic, before the day reset closes it at now. I'll add a segmentAutomatic member: it is set when a Rest starts with `from`, cleared on reset, and passed through only for rest segments. On a day reset the re-handed segments go out as not automatic, since that flag isn't stored per session. This is probably worth a look later.

The loader also has to cover crashes that happened on an earlier day. When the persisted day isn't today, it should record that day's sessions, ending the open one at last_alive_at and skipping it if that time is missing. Application has to wire segmentClosed into its history and call KeepAtQuit in willQuit.

The scripted-day test should use a Quit that calls KeepAtQuit when clean. It should check that last_alive_at equals the quit moment, and it should simulate the power cut as an unclean quit. Then it should assert the exact order of the recorded segments: each close, the continued entry at each clean quit, the healed end after the power cut, the midnight close followed by the re-handed earlier segments, and no zero-length rows.